The launcher app object does not cover several things the main window and its pages need. The settings window cannot be opened from the main window. The upgrade library never learns the resource configuration's channel name. Dialogs read init.dat's colours through their own routes. The launcher's own button control is not available when window skins load. Game version files that are stored scrambled are rejected. Other parts of the launcher cannot add or remove command handlers, or send a command without a payload. The two tail steps of the exit cannot be run on their own. All of this should go through the app object, so the start-up and shutdown order stays in one place.

Today the app object starts the pool, reads init.dat, installs the store and upgrade hosts, initialises the upgrade controller and then calls the delegate's OnLaunched. The main window's host can exit, hide and ask for an install folder, but it has nothing for the settings dialog. The command bus offers only DispatchCmd with a mode payload and ExecuteCmd, so a page that wants its own handler cannot reach the table. ParseVerDat reads the version file as plain JSON. A game folder whose version file is scrambled therefore reports no version at all.

I'll add OpenSettings(owner, enable) next to ChooseInstallDir, with enable taken from the options' idle flag, and wire it into the window host beside choose_install_dir. The running dialog is kept as a raw lau::SetWnd pointer that is null when no dialog runs. A forward declaration is enough, so the header does not need the settings window's header. GetSettingsWindow is meant for the UI thread only, like the window itself. The main window also gets a home-page controller that posts through PostTask and shares options_.

The upgrade library should not depend on CResConfigMgr, which sits above it. So InstallHosts hands it production endpoints built with a callback that returns the channel name. It also installs a colour-set source that returns GetColorInfo(), which gives init.dat's theme, normal, disabled and hot colours as wide text in a tagColorSet. Dialogs such as the install-folder box can then use GAMELAUNCHER::GetAppColorSet() and no longer convert CLauncherInitMgr's UTF-8 colours themselves. RemoveHosts has to undo both, in reverse order of installation: colour source first, then the endpoints, before the upgrade and store hosts. Registering CButtonExUI must happen in Init after the upgrade controller and before OnLaunched, because any window built later may use it in its skin.

For the bus I add DispatchCmd(id) with no payload, plus RegisterCmd and UnregisterCmd. RegisterCmd returns false when the id already has a handler, so a second registration never replaces the first one silently. I could let callers reach MessageBus through GetBus. Going through the app object instead keeps the any-thread contract the class comment already states for DispatchCmd.

The exit currently runs as one block. I'll split its tails. ReleaseInstance stops the single-instance guard, waiting up to 3000 ms, relaunches when RestartApp asked for it, and then forgets the guard so it is never stopped twice. ReleaseInstanceAndServices does the same and then stops the upgrade controller, the delegate's services, the downloads and the pool. A private StopServices probably serves both this method and ExitApp. SetGuard lets a caller that owns the instance some other way hand it over, and null means there is none. InitHttpDefaults and ReadGid become public so the start-up tests can call them directly. InstallHosts and RemoveHosts stay private.

The tests should check two things. First, ParseVerDat must accept a buffer encoded with IEncryptedFile::EncodeBuffer, giving version "1.0.5" and code "105", while still rejecting non-JSON and missing files. Second, on the bus: registering 12 twice must fail the second time; DispatchCmd(12) and DispatchCmd(12, 2) must reach the handler without and with a payload; and after UnregisterCmd(12), dispatching must return false.